On a large screen where the back buffer draws at a scale above 1, the cut page, the pieces and the picture window show the picture at only one pixel per unit, so they look blocky. The detail the picture actually has is lost. The pieces should be cut at the drawing scale, so that each piece shows the picture's finer pixels while its outline still meets its neighbours with no seam. If the drawing scale changes in the middle of a game, the picture and the pieces should be made again at the new scale. The puzzle in play must stay as it is: positions, groups and progress are kept.

Today BuildPiece does everything for a cell in one go. It asks CutPreview for the cell's outline and computes the box around it, control points included. It fills in the piece's size, home reference and random scatter position. Then it shifts the outline into the box and, when cutPieceImages is on, cuts the image and mask at one pixel per unit: it allocates a plain width × height Surface, draws the white outline, fills from the border and copies the clean picture into the inside runs. Nothing here knows about a scale. Once the clean picture carries more pixels per unit, this code would copy the wrong region and draw the outline at the wrong size.

A piece has to be cut in two situations. The first is the normal build. The second is a later re-cut, when the drawing scale changes and the layout must stay untouched. BuildPiece mixes layout state (homeX/homeY, the random x/y, the corners) with the image cut, so calling it again would reshuffle the pieces and spend random numbers. I will split it into three parts. BoxOfCell is a static helper that returns the outline and the box in units, as a small CellBox struct. CutPieceImage does only the image and mask work. BuildPiece keeps doing the layout and then calls CutPieceImage. The new entry points are declared in the header: CutPiecesAgain and MatchDrawingScale are public; CellBox, BoxOfCell and CutPieceImage are private.

In CutPieceImage the scale comes from the clean surface, falling back to 1 when that surface is empty. The box stays in units for drawing: Surface::Scaled(box.width, box.height, scale) takes unit sizes, and DrawOutline draws the unit outline onto it. The mask and the copy loop work in pixels, so width, height, minX and minY are multiplied by the scale, and PieceMask is given the scale too. Because the outline is drawn at the surface's scale, neighbours still share the outline's pixels as they do at scale 1, so joined pieces meet without a seam. IsRingPiece now reads the piece's own column and row, since the function no longer receives them. I am assuming here that Surface::Scaled, PieceMask's scale argument and the way DrawOutline and ReachFromBorder behave on scaled surfaces all agree; that still needs a look.

MatchDrawingScale asks CutPreview.MatchScale to reload or rescale the picture. It returns early when nothing changed. When pieces exist it calls CutPiecesAgain, and at the end it calls Memory::ReturnFreeMemory, because the old pieces and picture copies leave large holes. CutPiecesAgain returns at once when cutPieceImages is off. The lattice is freed during play, so it is laid out again when GetPointCount() is 0 and freed again at the end. This relies on LayOutLattice giving the same outline each time, which should be confirmed. Pieces whose image is still empty are skipped; they are cut at the new scale when their turn in the build comes.

The edge cases are these. If the picture cannot be reloaded at the same unit size, CCutPreview keeps its current pixels taken to the new scale, so the box arithmetic still matches. A box that reaches off the picture stays black, because the from/to clamps now use pixel coordinates against work's pixel width and height. BoxOfCell loops by index over kOutlinePoints, since it reaches the struct's outline array through a pointer.

A test should check several things. A piece built at scale 1 and then re-cut at scale 2 has an image and mask twice as large in pixels but the same width and height in units. Its x, y, homeX/homeY and corners are unchanged. Two neighbouring pieces' outline pixels line up at the new scale. Pieces that have not been cut yet are still empty after CutPiecesAgain.